The AVX2-versus-SSE2 PFOR width benchmark rows run at two sizes, 4K and 64K values. Only the 64K size is wanted, since that keeps 2-byte output in the second-level cache like the tiles. The comment should state that size, and it should stop saying 2-byte values must gain a tenth. The new wording is that they should gain a tenth.

Right now the VB_REGISTER block loops over es in {1, 2}, over n in {1<<12, 1<<16} and over every b below 8*es. For each combination it calls add_width_rows, so every width is registered at both 4K and 64K values. I want only the 64K rows. At 64K values, 2-byte output is 128 KiB, which sits in the second-level cache the way the tiles do, so that size shows the AVX2 unpacker against SSE2 under realistic conditions. The 4K rows only double the row count. I'll drop the n loop and pass size_t(1) << 16 directly, instead of keeping a one-element loop.

The data label comes from n >> 10, so the remaining rows stay named "64K_b…". The comment on add_width_rows should state this size and its reason. For 2-byte values, a tenth gain becomes an expectation ("should") rather than a requirement. Bytes still must not lose. Anything that refers to the 4K row names, such as baselines or result files, probably needs a look.